The per-disk object in the storage answer is built from two output-only field tables, kDiskPlace and kDiskState, with the size members added by hand between them. Reading one object's keys and their order means jumping between the tables and the function. This file also pulls in the generic JSON field machinery only for these tables. I want the disk object written out directly, so its members read top to bottom in one place. The keys, their order and their values must stay exactly as they are, because the web pages depend on them.

Today disk_json makes an object and calls cgi_fields_answer with kDiskPlace. That gives portId from slot, plus vendorName, address and directory as text. Next it adds totalSize, usedSize and freeSize, each the byte count shifted right by 20 into MiB. A second cgi_fields_answer call with kDiskState adds hddType, state, group, property, bUsable, raid_id, raid_level, raid_state, raid_progress, raid_sata_cnt and raid_task. After that come userName, password and raid_sata_port. The two tables are used only here, and they exist only to wrap the sizes in the middle, so the generic path costs indirection and gains nothing.

I plan to write each member with json_object_object_add in the same order. The integers become json_object_new_int on the record field, and the three text members become codec::field_string on the record's buffer. I am not widening the tables to cover the sizes as well. The sizes need a shift, and userName and password go through json_url_text, so a table would still need hand-written parts around it. The generic layer fits request parsing, where ranges and required checks matter. Other handlers are moving in that direction, for example with cgi_channel_query_row. This object is output-only and its shape is fixed.

Two duplications have to carry over. slot feeds both portId and raid_id, and raid_progress feeds both raid_progress and raid_task. They look like slips, but they are the current answer. I keep them, because this change should not alter what the pages receive. Two points need a check before I rely on them. The first is that codec::field_string treats the fixed-size vendor, address and directory buffers the way JF_TEXT did, especially a buffer filled to its end with no terminator. The second is that every integer field fits json_object_new_int in the same way JF_ANY_INT emitted it. If any of them is unsigned or wider than 32 bits, a large value could come out differently, and that field would need json_object_new_int64 instead.

The web_utils/json_fields.h include goes once the tables are gone. I need to confirm nothing else in this file still uses JsonField or cgi_fields_answer. I also need to confirm that codec::field_string is reachable through the headers that stay. No caller of disk_json changes, because its signature and return stay the same.

A test should build a StorageInfoRecord with distinct values in every field. It should then check the exact key sequence, each value, and the MiB shift on the sizes. It should also check that portId and raid_id both equal slot, and that raid_progress and raid_task both equal raid_progress. Text buffers filled to full length should come out bounded, and url-special characters in user and password should still be encoded. Comparing against output captured from the current code before the rewrite would catch any drift.